Making and unmaking a move is the most frequent operation in the search and in the exchange evaluation, yet each one currently costs a function call on the board-position side, and a quiet move updates the piece, colour and occupancy sets in two separate steps. The engine should make and unmake moves faster, with no change to its results. Every kind of move must still leave the board array and all bit sets exactly as before: normal moves, captures, the four promotions, castling stored as king onto rook, en passant and null moves.

Today `BoardPosition::make_move` and `unmake_move` are probably defined out of line in a source file, so every caller in the search and the exchange evaluation pays a call on each move. Inside them, a quiet move goes through `take` and then `put`. Each of those clears or sets one bit in the piece set, the colour set and `m_all`, and writes one board entry. That is two separate passes over the same three sets for a single man changing square. The hasher's `make_move` is in the same state, so I am moving it into its header too, so that a move made in the search carries no call at all.

I will define both functions inline in the header, after the class. I will also add a `shift(from, to, code)` helper. It builds one mask from the two bits and XORs it into `m_piece[code]`, the colour set and `m_all`, then zeroes the `from` entry and writes `code` at `to`. XOR is correct only under the precondition I will write in its comment: a man of that code stands on `from`, and `to` is empty. A normal capture therefore calls `take(to, capture)` before the shift, and its unmake shifts back and only then puts the captured man again. En passant follows the same pattern, with the victim one rank behind `to`, chosen by `m_stm`. In `unmake_move` I call `switch_color_to_move()` first, so `m_stm` means the same thing in both directions.

Promotions keep `take` and `put`, because the piece code changes; the new code is computed from the move code. Castling must not use `shift`. The move is stored as king onto rook. With `castled_squares` giving the king and rook destinations from the file comparison and the colour's base rank, the king's or rook's destination can be a square that the other piece starts on. So I take both men first and put both afterwards. That ordering makes any overlap harmless, where a shift into an occupied square would corrupt the sets through XOR. `castled_squares` is a static member, so make and unmake derive the squares the same way. Null moves only switch the side to move.

Other things have to follow. The hasher's `make_move` goes into its header with the same per-code cases. Its `hash()` comment now points to where that function lives, since it reads the position's record. Callers that used `get_hash` switch to the position's current key. These changes mostly touch headers, so I need to check include order: the inline bodies must see the complete `Move` and the move codes.

A test should play each kind of move from a suitable position, then unmake it. After each step it should compare the board array, every `m_piece` entry, `m_white`, `m_black` and `m_all` against a freshly computed placement, and check that the original position is restored exactly. The cases to cover are quiet moves, captures, all four promotions with and without a capture, en passant for both colours, castling to both sides for both colours, and the null move. The test should also check that the incremental hash after each move equals a full recomputation.